The header comment of the native Richardson-Lucy yardstick says how it is built with g++ but does not say that the benchmark script builds it twice, plain and with -ffast-math. A reader comparing the two timings needs to know why they differ: whether g++ calls the scalar or the vector exponential.

Today the header comment says the program is built by scripts/bench with g++ -O3 -march=native and FFTW. It says the element-wise steps are plain loops for the compiler to vectorise and the plans use FFTW_PATIENT. It describes a single build. The bench script now produces two variants, so the comment should say so and explain why they differ. Without -ffast-math, g++ calls the scalar std::exp once per sample, because glibc's header only exposes its vector exponentials to -ffast-math builds. With -ffast-math, the MultiplyByExp loop calls the vector math library. I only need to extend the comment, not change code, since the two variants come from compiler flags alone.

The shared header for PlainRichardsonLucy should also speak of "native yardsticks" in the plural. The bench script itself probably needs a look to confirm it really passes -ffast-math to the second build. No behaviour changes, so there is nothing for a test to pin down beyond both builds compiling and running on an image.